Several recently touched lines in the train command's option setup, and elsewhere in the sources, do not match the project's automatic formatter output, so a format check flags them. Bring them into line with the formatter so the check passes again, without changing any behaviour.

In the train command's option setup, the `--ridge` and `--spectral-radius` options are laid out differently from what the formatter produces. `--ridge` keeps its arguments on the line of `add_option` and pushes the long help string past what the formatter accepts. `--spectral-radius` is split across a `trainCommand` line and an `->add_option` line, where the formatter wants the call joined onto `trainCommand` and the arguments wrapped beneath it. Hand-editing these probably drifted from the style. The fix is purely whitespace: reflow both calls the way the formatter does. The option names, help text, `capture_default_str` and the `--jointly` flag stay exactly as they are.

The same drift shows up elsewhere: over-long conditions, printf calls, loop bodies and comment alignment in the options struct. Those get reformatted together with this file. No behaviour changes, so no new test is needed. The existing build and the format check are what confirm it.